The YAML writer carries its own private UTF-8 decoder, and at least one other place in the project repeats the same byte-by-byte checks to find where a well-formed character ends. The copies agree today, but a fix to one would not reach the others, and every one has to be read separately to trust it. I want the YAML writer to use the project's shared UTF-8 decoding, with exactly the same output as now. Invalid bytes are still escaped one at a time, and valid characters are still kept or escaped as they are today.

Right now this file defines `decodeUtf8(std::string_view, char32_t*)` in its anonymous namespace. It returns the length of a well-formed sequence (2, 3 or 4) and writes the code point, or returns 0 when there is none. It rejects overlong forms, surrogates and anything above U+10FFFF, and it treats running out of bytes as a failed continuation. Two callers use it. `appendDoubleQuotedContent` escapes a failing byte as `\xNN` and steps one byte. For a valid character it copies the bytes when `printableAboveAscii` accepts the code point, and otherwise writes an `\x` or `\u` escape. `isPlainString` returns false for an invalid or unprintable character and otherwise skips past it.

The shared decoder in the utf8 header already applies the same rules, one byte at a time. On failure, truncated or not, it reports U+FFFD with width 1. That creates one problem: a caller can tell a real U+FFFD in the input from a byte that did not decode only by its width. The YAML writer has to make that distinction, because an invalid byte must become `\xNN` while a genuine U+FFFD goes through `printableAboveAscii` like any other character. So I am adding a `valid` flag to `DecodedChar`, true by default and false for every invalid byte. I prefer that to checking `code == 0xFFFD && width == 1`, which only works by knowing how the decoder reports failure. The same header also gets `appendUtf8`, for the read-back helper that re-encodes a stray byte as the character U+00NN. That helper currently keeps its own copy of the width checks, and it can switch over at the same time.

With `width` always at least 1, the escaping loop becomes simpler: each branch writes its output and then a single `i += decoded.width` follows. For an invalid byte the width is 1, so the step matches the old `++i`. In `isPlainString` the branch runs only for bytes at or above 0x80, so a valid character there has width 2 or more, and `i += decoded.width - 1` keeps the loop's own increment lined up exactly as before. The shared decoder also accepts ASCII. In the escaping function, ASCII is probably handled by earlier branches, and I should confirm that before relying on it, though the result would be correct either way.

The truncated case needs a check. A sequence cut off at the end of the string used to fail because the out-of-range byte read as 0. Now it comes back as truncated and not valid, with width 1, so it is still escaped one byte at a time. Beyond this file, the header comment changes, the file now includes "text/utf8.h", and the other users of the header need a look to make sure they still build against it.

Tests should pin down a few behaviours. An invalid lead byte, an overlong form, a surrogate encoding and a truncated final sequence should each produce per-byte `\xNN` escapes. A literal U+FFFD in the value should be treated as a character and not as an error. Printable multibyte characters should be copied unchanged. Non-printable ones such as a C1 control or U+2028 should get the `\x` or `\u` escape. `isPlainString` should reject strings that contain invalid bytes and accept strings with printable non-ASCII characters.